The decoder's limits are written twice: as private constants in the sandbox code and as literal numbers in header comments, such as "8 bytes a pixel", "2 MB", "4 KB", "30 s" and "10 s". When a limit is tuned, the prose goes stale. The limits should live in one shared place, and the comments should point to them by name instead of repeating their values.

Today the sandbox source keeps kHeapReserve, kLibrariesNeed, kBudgetsADecodeNeeds and the processor-seconds limit in an anonymous namespace. This header's comments restate what they mean in numbers: the picture at up to 8 bytes a pixel, and huge pages costing a fault per 2 MB rather than per 4 KB. The shared-pixels and pool headers have the same problem. I am moving these constants into DecoderProcess.h, in the decoders namespace, and having the sandbox source pull the memory ones in with using-declarations. The CPU limit becomes a duration, kMostProcessorTime, and its count() is converted to rlim_t for setrlimit. That gives one definition the sandbox, pool and shared-pixels code can all read.

In this header I only change comments. The memory paragraph now names kBudgetsADecodeNeeds and kLibrariesNeed and says the limits are in DecoderProcess.h. The reserveDecoderHeap comment names kHeapReserve and speaks of huge and small pages without their sizes. Behaviour should stay the same, so the values in DecoderProcess.h still need checking against the old ones. A test could confirm the values the sandbox applies, including RLIMIT_CPU.